The panel offers a sharing socket for every configured port as soon as it starts, whether or not it actually has that device open. This can leave a socket that claims a device this panel does not hold. A panel should offer a socket only for the port it currently holds, and follow it as the port opens, closes or fails.

Right now the socket server's `listen` loops over every port up to `DeviceMap::kPortCount` and listens for each. It has no idea which device the panel really holds, so it takes a `SerialPort` reference from outside. I want the panel itself to publish the port it holds as an observable `heldPort`: 1 or 2 when open, 0 when none. The server then observes it. On a change it drops its old server, which removes that socket, and listens only for the new port. If the port is 0, or another panel already listens, it listens for nothing.

The value has to be correct after anything that can open or close the port. `guarded` wraps every timer and comm handler, so I set `heldPort` there after the handler runs, even if it threw. `warn` already refreshes `portOpen` because a failure may have closed the port, so I set `heldPort` there too. Setting the same value again is harmless, since `follow` returns early when the port has not changed. At the same time I am passing `RequestQueue` a callback into `m_link->onTimer2()` and a timer made with `TimerUse::Display`. Its constructor has to accept these, and what it does with them still needs a look.

Tests should pin down three things. Opening a port sets `heldPort` to that port. A failure that closes the port drops it to 0. The socket exists only for the held device, and it moves or disappears as that changes.